When a background search for moved folders finishes, the list of folders it looked for is handed to the window's thread, and the set of looked-for folders sorts it there. With many folders, that sort runs on the thread that draws the window and can make it stall. The sorting should happen on the search's own thread, so the window's thread only combines already ordered folders. Membership answers must not change: a folder counts as looked for only when both its task and its path match.

Today `MovedFolderFinder` compacts the missing folders on the worker, but `Finish` receives a plain `FolderList` on the window's thread, and `lookedFor_.Insert` does the sorting there. I want `FolderSet` to be buildable on the worker from a list through an explicit constructor that just calls `Insert`. Then the set, already ordered in `byTaskAndPath_`, travels in the queued lambda, and `Finish` takes a `FolderSet`.

That needs an `Insert(FolderSet)` that doesn't sort again. If this set is empty it simply takes the other one whole. Otherwise I walk the other set's entries in their sorted order and skip any already held. The check has to look only at the entries held before this insert began, because new ones are appended after the sorted prefix. So I split `Holds` into `HoldsAmongFirst(count, …)`, which bounds the `partition_point` search to the first count entries, and `Holds` passes the full size. Each new folder goes into `folders_` with its index appended, and the two sorted runs are joined with `std::inplace_merge`, using `Before` as the comparator. That is linear work with a buffer, instead of a full sort on the window's thread. Duplicates within the other set are not checked again. That is probably fine, since a set built through `Insert(FolderList)` should already have dropped them, but I'll confirm it. Inserting an empty set into a full one adds nothing.

Tests should run the same membership cases for every way the sets can arrive: two lists, a list then a set, a set then a list, two sets in either order, and an empty set in between. The cases should include near misses, such as a right path with the wrong task and empty strings. A larger test should insert a set of many unordered folders into one that already holds some of them, and compare the result against a `std::set` of everything added.